Reading a student's display name from a database pulls the whole surname and first-name values into memory. If a file made elsewhere holds a huge text or blob there, we read all of it just to show a short name. We want at most as many bytes as a stored name can hold. Separately, the database should open from a system path and not a Windows-1250 string.

Today `openFile` takes a Windows-1250 `std::string` and converts it with `cp1250ToUtf8` before opening. Callers that already hold a system path have to round-trip through that encoding. I'm changing it to take a `TSystemPath` and use its bytes directly, which drops the Cp1250 include from the implementation. Callers such as `iFunCheckIsStudentExists`, the lock helpers and the calibration file path move to `TSystemPath` as well. Any remaining callers still need a look.

The bigger issue is `displayName`: it selects `value` and calls `textAt`, so SQLite materialises the full column. I'm adding `readValueStart` on the database class. It uses `sqlite3_blob_open` and reads `min(most, sqlite3_blob_bytes)` bytes, so a longer value is never read in full. Errors are thrown as `CppSQLite3Exception` with the message captured before the blob is closed. Incremental I/O needs a rowid, so the query class gets `int64At`. The query selects rowid, `typeof(value)`, and the value only when it is neither text nor blob, because selecting it would read it whole. Only text and blob values go through the blob API. The read length is capped at the record's capacity, and the result is cut at the first zero byte so it matches what `textAt` would give. A test should store an oversized name and use the read hook to check that at most that capacity is read. It should also check that integer and null values and embedded zero bytes still come out as before.